When a file's findings are turned into a report, every message text is copied out of the message list into its own string. The list is then cleared, and each text is moved along into the report. On large files with hundreds of thousands of findings, this means one allocation per message and a lot of copying of text that already sits in the list's blocks. The report should reuse the texts the list already keeps, so that a long list is neither copied nor held twice. The sorting order and the reported positions must stay exactly as they are.

Today `PlainMessages::sorted()` takes `MessageSortOrder(texts_)` and builds a `Message` for each index through `line()`. That gives each text its own `std::string`. `Findings` then calls `messages.clear()` and moves those strings through `RemoveSilenced` and `MakeFileReport`. The texts already live in `blocks_`, and `texts_` holds views into them. So if the report owns those blocks, it can hold `string_view`s into them and no per-message strings are needed.

I'll add a view-based line type and a `listed()` method. It walks the same sort order and pairs each `texts_[order[i]]` with its `Tag` code, item and source. I'll also add `takeTexts()`, which moves `blocks_` out and clears `texts_` and `tags_`. I move the blocks rather than copying them, so the views stay valid as long as the storage does not move when the container does. That needs a look in `TextBlocks`, and it should be pinned by a test. `sorted()` can then be rebuilt on top of `listed()`, keeping its prefetch a fixed `kTextAhead` lines ahead. That way both paths share one ordering and cannot drift apart. `positionOf` takes a `Message`, so I'll split out `positionAt(TreeItem, doc)` and keep `positionOf` as an inline wrapper that picks source-else-item.

Callers have to follow. `MakeFileReport` takes a span of the new type. `RemoveSilenced` copies the view-sized lines. `MessageAtNode` interns its text into the report's blocks. `report.texts` receives the taken blocks. Tests should check that `listed()` gives the same order as `sorted()`, including case-insensitive ties kept in insertion order. They should also check that the texts stay readable after `takeTexts()` and after the list is cleared.